Our dialogs build their button rows by hand, so the buttons always sit in one fixed order and never follow the platform's usual layout for OK, Cancel and similar buttons. All dialogs should use the standard dialog button arrangement. Button labels must still appear in the language the user picked, such as Japanese. The remove-item dialog must still default to Cancel, so removing always takes a deliberate click.

Right now ovg_dialog_remove_item creates two QPushButtons, tr("Remove") and tr("Cancel"). It marks Cancel as the default, puts both in a QHBoxLayout after a stretch, and connects each button's clicked signal to accept or reject. The error, language, about and favorite-engine-upgraded dialogs do the same with a single OK button. A QDialogButtonBox places buttons by role in the platform's order, so I switch all of them to it. Remove becomes a custom button with AcceptRole, so its tr() label stays ours. Cancel becomes the standard Cancel button, and I wire the dialog to the box's accepted and rejected signals.

I keep the remove_button and cancel_button object names so tests can still find and click the buttons. I also keep the explicit setDefault on Cancel; otherwise the accept-role Remove button could become the default. In the favorite-engine dialog, the OK button still needs focus because the table starts without a current row, so I fetch it with button(QDialogButtonBox::Ok). The standard Cancel and Ok labels come from Qt's own translation context, not ours, so the Japanese translation file probably needs entries for them; that needs a check. A test should load the ov_jp translator and confirm that Remove shows 削除 and Cancel shows キャンセル. Unused includes go away.